Copying text to the clipboard gives no sign of whether it worked. When the clipboard refuses the text, callers cannot tell, so nothing can report the failure to the user. The platform interface should say whether the copy succeeded, and the in-memory test form should be able to simulate a refusal.

Right now FormPort::SetClipboard returns void. MemoryForm, the in-memory test double, just stores the text in its clipboard member. A real clipboard can refuse the text, for example when another process holds it, but that result never reaches the caller. I am changing the interface to return bool, with a comment saying true means the clipboard took the text. MemoryForm follows the new signature. I considered keeping void and adding a separate way to query the last copy, but a return value is simpler and fits the other bool-returning members like Wait.

For tests, MemoryForm gets a clipboardAccepts flag next to answerOk, defaulting to true so existing tests behave as before. When the flag is false, SetClipboard returns false and leaves clipboard unchanged. A test should check both halves: the return value, and that the earlier clipboard content survives a refusal. Every real platform implementation and every caller of SetClipboard still needs a look, so that failures are reported instead of ignored.